The machine code spells out `vrk::RegisterBlock`, `vrk::CarryFlag` and `vrk::ZeroFlag` in full, even though it already sits inside the `vrk` namespace. This adds clutter and is inconsistent. The wanted outcome is the same behaviour with shorter, uniform references to these names.

The video BIOS header declares `Call`, `DisplayCombination`, `ControllerInfo`, `ModeInfo`, `SetVesaMode`, `WindowControl` and `SetMode`, all taking `vrk::RegisterBlock&`. The Trace source opens `namespace vrk::machine`, so code there already resolves `RegisterBlock` through the enclosing `vrk` namespace. The other classes are probably inside it too. That makes the `vrk::` qualifier redundant. It only lengthens signatures and differs from how other names in the module are written.

I drop the qualifier everywhere it appears in these machine sources, not just in this header. That covers the VideoBios and Dos definitions and helpers (`EsDi`, `DsDx`, `Succeed`, `Fail`), Keyboard's `BiosService` and its `ZeroFlag` uses, the Dos `CarryFlag` uses, Trace, and Pc's `Interrupt`, `InterruptHook` and `KeyboardService`. Header and source must stay in step, otherwise declarations and definitions would look different for no reason. I still need to check that each of these headers sits inside `vrk` and that no `machine`-level name shadows `RegisterBlock`. Behaviour does not change, so compiling the code and running the existing tests is the check.